The tests that walk the manure emission records still loop over plain integers up to Gas::kCount and read the yearly statistics by bare column numbers. One example is Head(12, y) for the whole-farm mean. Now that gases and sources are typed, this test file should iterate gases as gases and name the statistic it compares, so that it keeps compiling and readers can tell which figure is being checked.

In this file the integer loop from 1 to Gas::kCount shows up twice. Once it feeds every emission record's Head and Series to the fill helper in Records. Once it checks that the English-unit value equals the metric one times 2.2046. That check reads Head(12, y). The statistics code in the other files writes the maximum to column 2k−1 and the mean to column 2k, so 12 is the mean of the sixth source, the whole farm. Elsewhere in the project, Gas and Source are turning into enumerations that are iterated with Each<>. Emissions() takes a Gas, and the yearly figures are read through YearMean and YearMaximum keyed by Source. The int loops and magic column numbers here no longer fit that.

I'll switch both loops to `for (Gas gas : Each<Gas>())`. In the unit-conversion test I'll replace Head(12, y) with YearMean(Source::WholeFarm, y) on both sides. That keeps the same quantity and makes the comparison say what it means. In Records I still call Fill on Head and Series, because the record probably keeps Head as the storage behind the named accessors. I need to confirm that Fill accepts those members unchanged and that Each<Gas> covers the same set of gases the old 1..kCount loop did.

The test should still pin the whole-farm yearly mean of every gas to exactly the metric value times 2.2046. It compares with EXPECT_EQ, so bit-exact float behaviour must stay as it was. Only how the value is addressed changes, not the arithmetic.